The LV2 realtime-safety test only runs the plugin with outputs aliased in place onto the same channel's inputs. Hosts may also connect outputs crossed onto the other channel's input buffer. The test should cover that layout too, with no allocation or locking.

Right now the RunAllocatesAndLocksNothing test connects ports 5 and 6 once, before activate, to left and right, which are the same buffers given to input ports 3 and 4. So every block inside the Watch scope runs in place. A host is also allowed to hand the plugin a crossed layout, with the left output on the right input buffer and the right output on the left. That layout can corrupt a channel if the plugin reads one input after writing the other output. It is also the case where an implementation might be tempted to copy into a scratch buffer that it allocates on the fly, which is exactly what the Watch is there to catch.

Instead of adding a second test, I move the output connect_port calls into the block loop and alternate on block % 2: even blocks run in place, odd blocks run crossed. The NaN control set at block 7, which stays in place through block 9, then gets exercised under both layouts, the zero-frame run at block 3 only under the crossed one, and the Watch still covers everything. Calling connect_port inside the watched scope is fine because LV2 lets hosts reconnect ports between run calls, and the test should pin down that reconnecting plus running allocates and locks nothing. The plugin itself probably needs a look to make sure crossed aliasing is handled without heap scratch.